The access specifiers in the worker-thread header sit flush at column zero, while the rest of the project indents them. This breaks style consistency and makes formatter checks fail or churn on this file. The header should follow the project's formatting convention, with no change in behavior.

In CProgramNotify and CProgramThreadImpl the public and private labels start at column zero, while members are indented four spaces. The project convention is probably two-space indented access specifiers, half a member indent, which a clang-format setting such as AccessModifierOffset would produce. So this header is the odd one out, and running the formatter over it produces noise. I only re-indent each public: and private: label to two spaces. I leave the member layout, the atomic notify_ field and the template body exactly as they are, so that nothing semantic moves.

I could reformat the whole file, but that risks unrelated churn in the thread loop code. Keeping the edit to the labels keeps the change easy to review. Other headers may carry the same flush-left labels and still need a look. There is no behavior to test. A formatter check passing cleanly on this file, and an unchanged build, is the whole verification.